The robot judges whether another bike is in its way with a strip drawn straight along its own heading. In a bend, that strip sweeps the outside of the turn. The robot then slows for bikes that are nowhere near its path and ignores a bike standing on the path round the corner. A standing or fallen bike is also treated as a strip pointing wherever its frame happens to point, not as the ground it actually covers. Two bikes drawing level never sort out who gives way. A slower bike close ahead is not dropped back from smoothly. Traffic handling should follow the path the robot is actually taking.

Today `footprint_of` gives every bike a strip. A moving bike's strip runs along its velocity, with a length of `footprint_base` plus speed times `footprint_time`. Below 1 ft/s the strip runs along the frame's forward axis instead. `footprints_overlap` then samples nine points along one strip and checks them against the other strip's box. The robot's own footprint is therefore a straight line from its heading. On the bent path in the new test, where point k is pushed right by bend times k squared, that line goes straight on. It catches a bike sitting dead ahead on the outside of the turn and misses one 8 ft to the right at 35 ft, which is where the path actually goes. Separately, `traffic_min_ahead` discards any bike not far enough ahead. Two bikes side by side are then both blind to each other, and neither yields.

I want the robot's footprint to follow its path points from where it is now, out to a reach. I'll call that a corridor. Bending the straight strip by the current steering would be wrong on entry to a turn, before the bars are turned. Widening the strip would only swap one set of false hits for another. The path is what the robot is going to follow, so it is the honest shape. Other bikes keep a strip. A standing or lying bike, though, should cover its own length, `bike_length`, centred on the frame. Its forward axis can point straight up once it has fallen, so it needs a fallback direction when the horizontal part is nearly zero. I'll also use `traffic_min_speed` as the threshold for standing, instead of the bare 1 ft/s.

That centring changes the existing "standing 30 ft ahead" expectation. The near end now sits 3 ft before the frame, which leaves 17 ft to stop 10 ft short. The target becomes sqrtf(2·16·17) rather than the old 25.3. Level bikes should be decided by slot order within `traffic_level`: the later slot gives way, the earlier one carries on. A slower bike close ahead should give a target of its speed minus `drop_back` times how far inside the kept gap we are. That avoids jumping to a stopping-distance figure.

Edge cases I want the test to cover include a fast oncoming bike far ahead. Its own long footprint can reach back into our corridor even though its frame is outside it. At 145 ft it should count, and at 160 ft it should not. I also want a bike lying 5 ft beside a straight path, which must not block, and the straight-on bike in the bend, which must not lower the target.

The test fixture's `measure` needs to take which bike holds the earlier slot, so I'll swap the order of the two bikes in the world array. The new test should check three things: the target against a closed-form value with a 1 ft/s tolerance, that the target equals `free_speed` exactly when not blocked, and that `blocked` agrees with whether a target was expected. That pins down both the detection and the speed law.